A project file whose valid beginning is followed by garbage, whether from damage or because it is some other file, still opens as a project. The reader quietly skips what it cannot use, so the user gets default systems with no warning. Such files should be refused, and the message should name the section where the damage was found. The custom currency sign is also read at any length, though it is printed before every amount. A sign longer than the dialog allows should be refused too.

Today `ReadLine` matches a header and points `m_section` at its rule. Every later line is handed to that rule's `Value` handler until the next header; blank lines are skipped except in [INFO]. The handlers are lenient by design. `keyLine` returns true for any line that is not three letters and an '='. The others drop values they do not understand, presumably so later versions can add keys. That leniency lets junk through. Once a [SYSTEM ITEM START] or a choice section is open, a megabyte of random bytes is swallowed line by line, and the file opens with its items at defaults.

The cause is that nothing checks how many lines a section holds. In every generation of the format, most sections have a fixed shape. [FILE INFO] holds the file type and the date. [SYSTEM ITEM END] holds only blank lines up to the next header. A choice, a power, a decimal, a curve, the project type and the application each take one value line. I count the non-blank value lines of the current section in a new `m_sectionValues`, reset it when a header matches, and fail with the section's title once the count passes the limit. A static `valueLinesOf(rule)` derives the limit from the handler, with -1 meaning any number. Text sections and [INFO] stay unbounded, since addresses and notes legitimately span lines. A separate limit column in the table would be another way, but the handler already says what shape a section has, and one column more in forty rows invites drift.

Inside an item, a line that is not a key line is now damage and fails. A key this version does not know, such as `XYZ=...`, still has the key shape. Refusing only shapeless lines keeps the tolerance for newer files while stopping junk.

`fail` takes a title, and many rules have an empty one, so the sections that can now fail need titles: "Carbon Footprint Mode", "Currency Mode", "Custom Currency", "Custom 1/2 Efficiency Selected", "Dimension Mode", "File Information", "Power", and "Item Information" for both item markers. I reflow the table while I am at it.

For the currency, [CUSTOM CURRENCY] gets its own `currencyValue`. It refuses a raw line longer than `ProjectFile::MaxCustomCurrencyLength` and otherwise falls through to `textValue`, so the sign is kept as written. The program settings load the same sign from the store, and there I cut it to that length instead of refusing it, since a settings value cannot be refused. The command-line `check` used to stay silent on an unreadable file; it now names the reason like `calc` does, so that expectation changes too.

The test should feed the command line random bytes, and then the sample project cut at several points with random bytes after it. Those points are just past [FILE INFO], just past the currency mode, inside the first item, and after the last item. Each must exit with 2 and a message naming "File Information", "Currency Mode" or "Item Information". Pure random bytes should give the generic "not a readable project file" message. The first junk byte must not be blank or a newline, so that the damage always lands on a counted line. The existing good files must still check cleanly. That matters most for [INFO] with its blank lines and for sections followed by trailing blank lines.